The fault-run test drives the program through the fake view's widget names. It writes "editStart", "editAnzahl" and "editZyklen" as text and then reads results from the sequencer's measurement list and the app's result rows. That ties the test to form widget names and to how the internals are laid out today. The test should instead state the range as the operator's input and check the measurements the run recorded. That keeps it valid as the core moves away from the form.

Right now the fault run sets the start, count and cycle fields by calling f.view.setText with widget names. It then checks app.sequencer().measurements.size() and app.resultRows().size(), both expected to be 6. The other run tests now send input through app().inputs() with Input::… and read results from app().run().measurements(). So this test still pokes the fake view by widget name and reaches into sequencer fields that probably no longer hold the recorded measurements. I'll switch the three range settings to inputs().edited with Start "4", Count "3" and Cycles "2". I'll use edited rather than set because set is for the real-window test, where the form has to show the value too.

Both count checks now read the same list, so one of the two EXPECT_EQs against 6 is redundant. I'll keep both lines for now rather than change what the test covers. Everything else stays as it is. The run must end by itself, there must be no dialog boxes, the CSV must have 6 rows below the titles, and resultRowsWaiting() must be zero. The test still pins down that every measurement of the 3×2 range is recorded despite the faults.